Loading a picture into a box holds the file in memory twice. The reader first pulls up to the large-file limit into a byte vector so the completeness check can inspect it. It then copies that vector into a second buffer for Qt's decoder. For big images this doubles the peak memory and adds an extra full-size copy on every load. The header-size probe pays for a needless copy too. The file should be read once. The header checks and the decoder should work on that same data, and behaviour should otherwise be unchanged.

Right now `bytes_de` opens the file with QFile and reads at most `limite` bytes into a QByteArray. It then copies that into a `std::vector<unsigned char>`, because the header helpers `tamano_de_cabecera` and `datos_completos` take a `const std::vector<unsigned char>&`. In `LectorQt::lee` the vector is copied straight back into a new QByteArray so that a QBuffer can feed the QImageReader. That is up to two extra copies of a file that can be as large as `kMayorArchivo`. The vector exists only because of the parameter type the helpers ask for.

The helpers only index bytes and check the size, so they need a read-only view, not ownership. I'll switch them and their header declarations to `std::span<const unsigned char>`, passed by value. `bytes_de` then returns the QByteArray itself. A small helper builds a span over its `constData()` by reinterpreting the chars as unsigned char. `lee` keeps the optional non-const so QBuffer can take `&*datos`. The decoder then reads the very buffer the completeness check just looked at. I could have kept the vector and built the QByteArray with `fromRawData` to avoid copying the other way. But that still pays the first QByteArray-to-vector copy inside `bytes_de`, so changing what the helpers accept is cleaner.

Edge cases: an empty read still gives nothing, since the `isEmpty` check stays. The helpers' bounds checks depend only on `size()`, which the span reports just as the vector did. Bytes at or above 0x80 compare correctly against 0xFF and 0xD8 only because they are read as unsigned char, so the cast must go to unsigned char and not char. Any other callers of these helpers probably pass vectors, which convert to spans implicitly, but they still need a look. The tests should pin down that the BMP, GIF and JPEG sizes and the truncated-file rejections come out as before, including the high-byte JPEG markers.